The help text of stippon-batch is out of date. It still says the program only reads grey-scale PGM files and writes .pgm, .png or .svg. It does not mention the newer input and output formats, standard input and output, the tone-matching and levels options, or that more than plain stippling can now be written at 600 or 1200 ppi. Users who rely on --help are misled about what the tool accepts and produces. The usage text should match the program's real behaviour.

At the moment batch_usage() returns a raw string that opens by calling the input a grey-scale PGM photograph. It lists .pgm, .png and .svg as the only OUTPUT endings. It says nothing about "-" for standard input or output. Its "Which image" section claims that only stippling can be written at 600 or 1200 ppi. The other parts of the program probably now decode JPEG, PNG, TIFF, WebP, BMP, GIF and netpbm up to 200 megapixels, and write .tif/.tiff and .pdf. They probably also accept "-" on both ends, with stdout limited to PGM, and they allow colour stippling at the high resolutions too. I still need to check parse_batch_options and the writers to confirm each of these claims before I put them in the text.

I am rewriting the opening paragraph to list the input formats and the megapixel limit. I am also giving the full set of output endings there and explaining what "-" does for INPUT and for OUTPUT. I am adding a short "Tone" section between Stipples and Colours. It covers --tone-match none|grey|linear, which makes flat areas print with the ink coverage of their grey level or of its linear light, and its default is none. The same section covers --black-point, --white-point and --gamma, which are levels applied before the matching, with defaults 0, 255 and 1. The option names and defaults must match what the parser accepts exactly. Finally, I am changing "only stippling" to "only the stippled images" for the 600 and 1200 ppi restriction.

The text keeps to the existing layout and stays within roughly the same line width as the rest. A test that compares the usage string, or that greps it for each option the parser knows, would pin down this agreement and catch future drift.